The test suites call POSIX directly: getpid for temporary folder names, along with setenv, mkfifo, popen, symlinks and /dev/full. That keeps them from building or running on platforms without those calls, such as Windows. The tests should build and run portably, and any case that cannot be exercised on the host should be skipped with a stated reason rather than failing.

In this command-line test file, AssetReportOfPlayAndBoot builds its scratch folder as temp_directory_path joined with "quillon-report-" and getpid. getpid is the only reason the file includes unistd.h. The other test files build their temp folders the same way. They also use setenv, mkfifo, popen with a shell pipeline, symlinks and /dev/full. I am moving all of that into a shared support/system.h helper under quillon::test. For this file, that means temp_path("quillon-report") replaces the hand-built path and the unistd.h include goes away.

I am not putting an #ifdef around getpid in each test. That would scatter platform branches across every file that needs a unique temp folder. The helper has to keep names distinct per process, probably still by process id, so that parallel test runs do not share or wipe each other's folders. The folder is still created with create_directories, and the report assertions should come out the same as before. The helper's own implementation still needs checking on each target platform.